The dialog's geometry and painting code are tangled. The helper that puts every dialog control on its skin rectangle lives with the pure skin-rectangle maths. That drags the main-dialog model into a module that should only compute rectangles, and there is no way to re-place a single control. The preview pane and the tile-row redraw each repeat the same centring arithmetic for the preview picture, so any fix has to be made twice.

I want the layout code kept free of dialog state and the centring worked out in one place, with the pixels drawn exactly where they are now. A one-colour right-and-bottom edge stroke is also needed.

LayoutMainDialog now sits next to SkinItemRect. It records the dialog with SetMainDialogWindow and sizes the client to kSkinWidth by kSkinHeight. It then walks ids 1 to 200, fetches each skin rectangle, and stretches list-kind controls to kDroppedListHeight before calling SeamMoveControl. The call to SetMainDialogWindow is the only reason that module includes the main-dialog model header. I move the whole routine into the painting module, next to the other dialog-window code, so the layout module can drop that include and stay pure geometry.

I split the per-id body into LayoutControl so one control can be placed on its own. LayoutMainDialog keeps the same 1 to 200 loop and calls it. Ids above 145 get a zero rectangle, which is unchanged. Both declarations go into the painting header, LayoutMainDialog's with the existing comment. I still need to check that the painting module already sees SetMainDialogWindow, IsListKindControl and kDroppedListHeight through its includes. I also need to check that every caller of LayoutMainDialog includes the painting header rather than only the layout header.

DrawPreviewPane and DrawPreviewTileRows both take the output tile's bounds and derive its width and height. Each computes x as (left + right − width) / 2 and y as (top + bottom − height) / 2 inside the control. The pane then builds a SkinRect in top, left, bottom, right order so it can fill the white margin around the image. I could just copy the arithmetic into a local lambda in the painting file. Centring a picture in a rectangle is plain geometry, though, so it belongs beside SliderValueAt and SkinRectContains. I write CentreInRect there: it returns the whole placed rectangle, and both callers read image.top and image.left. The pane passes that same rectangle straight to SeamFillRect as the excluded area, which removes its hand-built copy.

Placement must not move by a pixel. I keep the same integer division, with the same truncation when the sum is odd, and the same field order in the returned rectangle.

DrawRightBottomEdges follows the null-dc guard used by the other helpers. It draws three points: the right column at right − 1 from top down to bottom − 1, then along bottom − 1 to left − 1, all in one colour. The insets sit one pixel inside on the right and bottom, unlike DrawBevelFrame's shaded edge, which uses right and bottom directly. The new helper has no caller yet, and I don't want to guess the exact insets it will need. That needs deciding at its first use.

For tests, I pin CentreInRect on a rectangle where one sum is odd. A 0, 0, 100, 50 control with a 21 by 10 picture must give left 14 and top 45, which exercises the truncation. The existing preview painting tests should still pass unchanged, confirming the callers place pixels where they did before.